The dialog test suites for text, scrolling graphs, meters and time axes each carry their own copy of the same test plumbing. That plumbing selects an object, opens its editor as a modal, runs a callback against the dialog and closes it. It also includes a control lookup and a helper that saves a picture. The copies have drifted. Names differ, the meter version is tied to one object, and each saves screenshots under a different file name. I want one shared implementation so the suites behave the same and new dialog tests are cheap to write.

Today the text dialogs fixture derives from DynaviewTest and defines its own editSelected. That function selects the object with WGSelectObject and starts a zero-delay single-shot QTimer. When the timer fires it grabs QApplication::activeModalWidget() as a QDialog and runs the callback. If the dialog is still visible afterwards, it rejects it. Meanwhile rtDefEditObject blocks in the modal loop. The fixture also has a templated control lookup that fails with EXPECT_NE when a named child is missing, and a picture helper gated on DYNAVIEW_SAVE_RENDERINGS. The scroll, meter and time fixtures repeat nearly the same thing. Scroll saves the dialog automatically under its object name. Time calls its function edit and saves under the test name. Meter's editSelected takes no object argument at all.

I'm moving all of this into a DynaviewDialogTest base in a shared dialog_fixture.h, which the suites include in place of dynaview_fixture.h. Each fixture then drops its local helpers along with the QApplication and QTimer includes, which it no longer needs. I'm keeping one signature, editSelected(object, act), because most callers already pass the object. That means the meter tests change to pass meter and the time tests rename edit to editSelected. Giving the meter fixture its own overload would just keep the drift alive.

The base also has to provide control and picture, since the text and meter tests still call picture(dialog, name) and the time suite's ok helper uses control. In the text fixture the expectIds helper and the object accessor stay as they are. One edge case is screenshot naming. The time suite's header comment now describes files named after the dialog's object name rather than the test, so the shared default probably follows the scroll behaviour. I still need to check that objectName is set on every dialog. The existing tests cover the outcome: each suite should still open, drive and close its dialogs unchanged.